The tests for library window placement and minimum size check each field with its own assertion. When placement breaks, the failure output shows only whichever coordinate failed, not the whole rectangle or size, so you have to rebuild the full picture from several lines. The checks are also long and repetitive. One comment in the minimum-size test explains the wrong number (it talks about height where the point is the 1075 width). I want each expected result stated as one whole value and checked in one place, with the same numbers and the comment corrected.

Right now `LibraryWindowRect` is checked through `big` and `small`, with separate `EXPECT_EQ`s on left, top, width and height. `LibraryMinimumSize` is called twice per DPI, and width and height are checked apart. The values themselves are fine. The trouble is readability and diagnostics: a mismatch reports one number out of context. The comment beside the 120 DPI case says "600 * 1.25 = 750", but the line it sits on is about the width of 1075, which comes from 860 * 1.25. I'll fix that wording. The neighbouring test files are being reworked the same way, with tuples or small arrays of fields, so this file should match them.

For the rectangles I'll compare `Rect` values directly, writing the expected right and bottom as left plus width and top plus height so the 1180×780 and 1180×669 sizes stay visible. That needs `Rect` to support `==`, and ideally to print readably in gtest. I still need to check both, and also that its brace-initialisation order really is left, top, right, bottom. If `==` is missing, I could wrap the fields in a tuple as the gif canvas test does instead. For the minimum size, a small lambda returning a `std::pair` of width and height keeps each DPI to one line. I should confirm `<utility>` is reachable through the existing includes.

The hidpi case stays as it is. It only pins width and left on a work area with a negative origin, and I don't want to start asserting top and bottom values that nothing pins today. The tests should still cover the same cases as before. Those are centring on the 1920×1040 area, the height clamp to 669 on the 1366×728 area, the 2360 width at 192 DPI, and exact scaling at 96, 144 and 120 DPI, including 1075 with no rounding drift.